On the project settings page, some Alt+letter shortcuts collide. "子の段を字下げする(&I)", "ヘッダー(&H)" and "フッター(&F)" probably use the same letters as menu bar titles or as other fields. Pressing Alt and that letter may open a menu or land on the wrong field. Each shortcut on the page should reach exactly one field and leave every menu title's letter alone.

Today ProjectPage gives the indent radio button &I, the header label &H and the footer label &F. Those letters are probably also the mnemonics of menu titles in the main window, such as File or Help, or they clash with another label on the page. When that happens Qt either cycles between the matches or lets the menu take the key. I'll move them to letters nothing else uses: &J for the indent radio, &K for the header and &O for the footer. Before settling on those I still need to check them against the current menus and the rest of the page. Renaming the menus instead would break what users already know, so the page is the side that should give way.

A fix that only swaps letters will rot unless a test guards it. In the ProjectPage test fixture I'll collect the mnemonic letter of every menu bar action, upper-cased, as the reserved set. Then I'll go through every QLabel and QAbstractButton under the page and require each letter to be new. Texts with no '&', or with '&' as the last character, are skipped. The check takes only the first '&' and does not understand the escaped "&&", which is fine for the current strings. A menu with no mnemonic adds a null QChar to the set, which is harmless because null letters are skipped. Group box titles are not covered, since QGroupBox is neither a label nor a button.